The two close paths on POSIX, one for handles and one for descriptors, each clear the "opened here" and "leased" bookkeeping by hand before closing. They do it in slightly different ways. Recording a lease trusts its caller to range-check the descriptor, while recording an open checks for itself. This duplication makes it easy for a new caller to index past the lease table, or to forget one of the bits. Both tables should ignore descriptors outside what they track in the same way. Every close should leave no stale bits, whether or not the close succeeds.

Today `set_known_open` checks that the descriptor is non-negative and below `kTracked`, then sets or clears a bit in `opened_here`. `set_leased` does the same bit arithmetic on `leased_here` but with no range check, so it indexes the array with whatever it is given. `close_handle` and `close_descriptor` each work around this. They clear the open bit, repeat the range check inline before clearing the leased bit, and then call `close`. Any other caller of `set_leased` probably relies on the same discipline, and I still need to check that each one guards its descriptor.

I'll pull the bit logic into one helper that takes the table. It keeps the range check, so both tables share it and `set_leased` becomes safe to call with any descriptor. Then I'll add a small close routine that clears both bits and returns `close`'s own result. I considered having that routine return a `Result`, but the two callers map errno differently. `close_handle` goes through `winerror_from_errno` into a Windows error, and `close_descriptor` goes through `windows_errno` into an errno error. Returning the raw int and leaving errno untouched keeps each caller's mapping as it is. The relaxed atomic operations in between don't touch errno.

The order matters. The bits are cleared before `close`, not after. Once `close` returns, the descriptor number can be handed out again on another thread, and clearing afterwards could wipe the new owner's bits. As with the C runtime's `_close`, the slot counts as free whether or not the close succeeded, so the bits are cleared even when the close fails. For negative or oversized descriptors, the helper skips the tables and `close` still runs and reports its own result.

The Windows side is folding its two duplicated descriptor-from-handle paths into one shared function in the same spirit. It needs no change here. Tests should check three things. Closing a leased handle through either path clears both bits. A failing close, such as one on an invalid descriptor, still reports the right error type for its path and leaves no bits set. A negative or out-of-range descriptor passed to the lease setter is ignored rather than written past the table.